Torrent tasks never actually talk to BitTorrent peers. With peer-to-peer switched on, the connection passes skip peers entirely. Every incoming BitTorrent connection is refused. Nothing uploads, nothing chokes or unchokes, and peers that keep sending bad pieces are never kept out. Torrent downloads therefore rely only on HTTP/FTP sources and give nothing back to the swarm.

Tasks should dial ready peers and tracker sources within a sensible connection limit. They should take incoming peers while they have room, serve a limited set of peers fairly, drop useless or duplicate peers, and stop dialling peers that keep failing piece checks for the rest of the run.

Today `ServiceConnections` only drives `OnDownloadTick` on each connection. In `ConnectionPasses`, the peer-to-peer branch holds nothing but a comment, so BitTorrent peers are dropped when P2P is off and ignored when it is on. The header's `AcceptIncoming` returns false for every socket. `PeerReview` only sums rates and prunes failing sources. The task thread is gaining a BitTorrent-facing interface: a handshake, a source for an address, duplicate checks, bans, a served-this-pass flag and tracker announces. This connection-list layer has to supply the pieces behind that interface.

For dialling, I am adding a peer pass that runs from `ConnectionPasses` when `EngineSettings::P2PEnabled()` is true. It needs a layout and a torrent-based task. It walks the candidates of kind `kPeerBitTorrent | kPeerTracker`, skips banned address/port pairs and anything not `IsReady`, and opens connections while room remains. Room is the smaller of the remaining peer limit and `HalfOpenBudget()`. The limit is `maxPeerConnections_` when the controller set one, otherwise a default of 40. I reuse `OpenConnections` rather than writing a separate dialer, so peers follow the same accounting as the other sources.

For incoming connections, `AcceptIncoming` refuses when P2P is off, when there is no layout, when `connections_` already holds `maxConnections_` entries, or when the remote pair is banned. Otherwise it obtains a BitTorrent peer object, gives it a serial and hands it the socket. There is one edge case. If `AttachSocket` fails after the socket is released, the connection is recycled but the function still returns true, because ownership has already moved and the caller must not reuse the pointer. `PeerSourceByAddress` registers the remote as a candidate of origin peer, or returns null when it is banned. `HasPeerConnection` looks for another established BitTorrent connection with the same remote address and peer id, skipping the asking connection itself.

On the service side, each connection now gets `OnUploadTick` after `OnDownloadTick`. The call only happens when the download tick returned true. If either tick returns false, the connection falls through to the existing removal path. `servedThisPass_` is cleared at the start of each service pass, so the upload side can mark that it served someone. After the loop I count established BitTorrent links into an atomic `connectedBT_`, so other threads can read the figure without touching `connections_`. `PeerReview` also gains two steps. `ShedPeers` recycles established BitTorrent connections whose `ShouldClose` says so, and starved ones are kept while fewer than half of `maxConnections_` are in use. `ChokeReview` unchokes the first `UploadSlots()` handshaken peers in list order, with a default of 8 and at least 1. It also unchokes one optimistic peer chosen by a rotating counter over the remainder, and chokes the rest. When peers fit in the slots, everyone is unchoked. The modulo is only reached when the peer count exceeds the slots, so it never divides by zero.

Several helpers round this out. `BanPeer` records the pair once, logs the drop and removes the candidate. `BroadcastHave` sends HAVE to every BitTorrent connection and lets each cancel finished requests. `TrackersDue` zeroes `lastConnect` on tracker candidates so completion is announced promptly. `TrackerSources` hands back shared references. The header needs `<atomic>` and `<utility>`, the new members, and `UploadSlots` as a virtual. I still need to check where `banned_` is cleared, so that bans last exactly one run.

Tests should pin down several things. Incoming connections must be refused when banned, when P2P is off or when the task is full. Duplicate detection must ignore the asking connection. The choke rotation must serve exactly the slots plus one, with the optimistic pick cycling. The peer pass must honour both the connection limit and the half-open budget. A banned pair must never be dialled again.